GetFileCrc checksums a file on a single thread, one read after another, so a large file that is already in the page cache checks no faster than one core can copy it out. On such files the copy costs more than the CRC itself. Large files should be checksummed faster by reading separate parts at the same time, and the result must stay exactly the CRC of the whole content. The CRC utility needs a way to join the CRCs of two pieces of one stream that were computed separately.

Today the CRC utility only offers Crc32Update, which continues a register over bytes in order. That means a second piece cannot start until the first has finished. To split a file, I want the second half run from a register of 0 and then folded into the first half's result. The register is linear over GF(2): feeding bytes b from state c gives c times x^(8·len) mod P, XORed with what b gives from 0. So I need two helpers. MultiplyModP multiplies two polynomials mod the reflected polynomial 0xEDB88320, where bit 31 is x^0. ByteShiftModP raises x^8 to the byte count by square-and-multiply. The alternative is running zero bytes through the register, which is linear in the length. Squaring is logarithmic, and it handles 64-bit lengths. Crc32Combine is then one multiply and one XOR. A secondLength of 0 gives the identity, x^0.

The header needs the declaration with its contract. In the file utilities, files of 8 MiB and up are split at a piece-aligned half and read with pread on two threads. The test should check Combine against Crc32 of the whole text at cuts of 0, 1, 7, 8, 4095, 50000, 99999 and 100000. It should also cover a length past 4 GiB, checked against 4097 MiB of zeros run through Crc32Update, so the 64-bit shift is pinned down.